The watchdog estimates the longest a table handler may take from a separate copy of the card, turn and bill delays, using counts hard-coded in a formula. As the game's waits move to named delays read from the settings, the estimate can drift from what handlers actually wait. The allowance should follow the game's own waits and settings.

Today DureeHandler takes a Delais struct holding card, turn and bill in milliseconds. The caller builds it by copying fields out of Reglages. The function clamps each value at zero and returns 2 × (12 turns + 15 cards + 220 bills) plus 3 s for face tells. The game code now waits on Delai values resolved through Millisecondes against Reglages, so there are two sources of truth. If a wait is renamed or remapped, the watchdog would not follow.

I'll make DureeHandler take Reglages directly and sum over a declared chain in the header. That chain lists each Delai with its count (Turn 12, Card 15, Bill 220). Each term is resolved through Millisecondes, clamped at zero, and summed, then doubled and 3 s added, the same arithmetic as before. This beats keeping a parallel struct the caller fills. The monkey's DelaisEnForce returns the Reglages reference, and its checks read DelayCard/DelayTurn/DelayBill. Tests build Reglages through a small helper. They should still show that negative delays equal zero, that bill delay scales by at least 200 bills, and that the bounds for fast and default delays hold.